The "通信口参数" page (the reader's TCP/IP, RS-485 and Wiegand settings) is inert today: its Query and Set do nothing, and Default Set leaves it alone. Users need Query to read these settings into the page and Set to write them, as on the other parameter pages. The TCP/IP settings should go to the reader as one whole record. A group (multicast or broadcast) MAC address typed into the MAC edits must never reach the reader. Default Set should restore the usual start values.

Right now CommPortPage only has empty query() and set() overrides. The only real behaviour is pauseAfterSetMs returning 1000 and macEdit exposing the MAC edits. So the page shows controls but never talks to the reader. I'll add QueryCommPortParameters and SetCommPortParameters, route query() and set() through them, and override applyDefaultSet. The defaults cover the RS-485, Wiegand and TCP/IP address start values. "ID应答传输" gets unticked and stays disabled for the rest of the run. The per-edit handlers (Edit21Change, Edit22Change, ByteEditChange for the octet edits other than Edit22 and the pulse width Edit1, and so on) hold each field to its range. They rely on new range rules: plain bytes stay empty so the set refuses them, the first IP octet falls back to 192, the pulse period to 12, and the ports and keep-alive fall back to their start values.

The TCP/IP settings are one 29-byte record. I'll convert the whole record first and write it in a single call rather than field by field, so the reader never holds a half-updated record. Before writing, withUnicastMac checks the MAC bytes. If the address is a group address, it substitutes the reader's own MAC, which the page reads in when shown. If that isn't possible, it reports through the new FieldRun::fail, which posts the message as if the call had failed. Parsing state lives in a private Fields struct behind a unique_ptr, so the header stays light. It forward-declares FieldRun and pulls in MemoryMap.h for Bytes.

Tests run the real window against the simulator over both TCP and a pseudo-terminal reached as COM1, which needs a serial SimWindow constructor. They should pin down four things: the reader's own MAC appears on open, Set reports "设置通信口参数成功 !", the simulator's memory changes at exactly the expected addresses, and a fresh window queries the same values back. A separate case covers the MAC guard.